The check's advice decides whether the app refused the token by comparing the raw error code text against "VELMARIN_UNAUTHORIZED". Code that acts on app errors should decide by a code that is read once into a known kind, not by string comparisons spread around. ErrorKind::inputFailed is also gone and has to be handled.

At present, adviceFor returns kTokenRefused when error.appError->code equals "VELMARIN_UNAUTHORIZED", and kAppRefused for any other app error. The same literal is also compared in mapErrorCode. The protocol header is gaining an AppErrorCode enumeration. AppErrorObject gets a knownCode field, which is filled from the code text when the error record is read, and mapErrorCode will take the enum. So here I should test knownCode == protocol::AppErrorCode::unauthorized rather than the text. That needs an include of protocol/app_message.hpp. The code string stays as it is, because it is what gets shown and logged.

ErrorKind::inputFailed is being dropped from the enum. Its case label in the adviceFor switch has to go too, or the build breaks. It returned empty advice, the same as other, so nothing else shifts. The match remains whole and case-sensitive, so a code in lowercase or with extra text still gets kAppRefused. A test should check that an unauthorized reply gives the token-refused advice and that an unknown code gives the generic refusal.